mksfx only builds a self-extractor from a ready-made ZIP archive, and the only way to inspect a finished one is the raw dump. Handing it a folder fails outright with "it is a folder". Users want to point it at a folder directly and choose compression level, code page, encryption with a password file, thread count and quiet or verbose output. They also want `--list FILE.exe` to show the entries the way `unzip -l` does. The command-line tests must pin down the new usage text and refuse misuse of these options with clear messages.

The usage tests in this file are a table, USAGE_CASES, of argument lists and the one-line error each should produce. A separate test, HelpPrintsTheUsageOnStdout, checks that `--help` starts with the usage lines and names every option with two spaces before it and a space after. Today the table expects "no input archive given" for an empty command line. The help check expects two usage forms, the archive build and `--dump FILE.exe`, and an option list that stops at the current flags. Once mksfx accepts folders and gains listing and compression options, these expectations go stale. They also leave the new options with no guard on how they are misused.

The no-argument message has to become "no input archive or folder given", because a folder is now a valid input. The failure test elsewhere that expected "cannot read archive sub: it is a folder" no longer holds. Probably it should be dropped rather than reworded, since building from a folder is now the success path that the list tests use.

For `--list` I want the rules to be asymmetric with `--dump`. `--dump` still takes nothing else, and that now includes `--codepage`. `--list` needs `--codepage`, because names without the UTF-8 flag have to be decoded in some code page, and the list tests show 1252 and 437 giving different results. So `--list` with an archive or with `-v` should fail with "--list takes no archive and no option but --codepage". Giving both modes at once should fail with its own message, "--dump and --list do not go together", instead of falling into either mode's complaint.

The value-taking options each need a refusal case with exact text. `--password-file` without `--encrypt` is meaningless, so it is rejected. `--codepage latin1` is told it needs a number, with the bad value quoted. `--codepage 99999` is a number but not a known code page, and that gets a separate message so the user knows which kind of mistake it was. `--threads 0` reports the allowed range, "takes 1 to 64". Compression levels are single digits, so `-10` must come out as "unknown option -10" and not be read as a level or as `-1` followed by something.

The help test grows in two places. The prefix check now expects four usage lines: archive build, folder build, dump, and `list FILE.exe [--codepage N]`. I would split that string literal over several lines for readability. The option loop gains `-0 ... -9`, `--codepage N`, `--encrypt`, `--password-file FILE`, `--threads N`, `-q`, `-v` and `--list FILE`, slotted in roughly where the help text is likely to list them. The loop only checks that each option is present, not their order, so placement in the array is cosmetic.

These tests should pin the exact stderr wording for every new refusal, so that later edits to the option parser cannot quietly change what users see. The parameterized runner already checks exit status and message for each table row. Adding rows is therefore enough, and no new test body is needed here. The real `--list` behaviour, comparing against `unzip -l` and handling code pages, belongs to its own test file.